Two things go wrong in the reader's note area. First, a marker's pop-up note is a window of its own. If I open one and then switch the note area to a picture, map or drawing panel, or go to another note, the pop-up stays floating on screen over content it no longer belongs to. It should close just as if I had closed it, keeping the size I gave it. Second, when the note view has a frame, its right-click menu opens offset from the pointer. Every context menu in the note area should open exactly where it was asked for.

I'll start with the pop-up. TAnnotateWidget is the marker's widget inside the rich view. A click on it opens a TPopupNoteWindow, and the marker records that with PopupOpen and keeps the user's size in LastWidth and LastHeight. Because the pop-up is a top-level window, nothing hides it when its marker's document stops being visible. NoteArea can switch to PicturePanel, MapPanel or DrawingPanel and the pop-up carries on. I want it to close through the marker's own close path, FMarker->Popup->Close(). That way PopupOpen drops and the kept size survives, just as when the user closes it.

The code suggests one obvious alternative: watch NoteArea's current-widget changes in the form and close pop-ups there. But the form would then have to find every marker, and it would miss the other ways a marker gets hidden, such as its document hiding the marker itself. A hideEvent override on TAnnotateWidget is local and catches all of them, since hiding an ancestor hides the marker too. I'll ignore spontaneous hide events, so minimising the whole window stays the platform's business. A pop-up that is already closed is left alone. When the view comes back, the pop-up stays closed until the next click, which reopens it at the kept size. When another note is shown, the marker goes away, and the pop-up should go with it once deferred deletes run.

Now the menu. The rich pane's widget uses Qt::CustomContextMenu, and the handler maps the point from FRichPane->Widget() to global coordinates. The widget is a scroll area, though. For a mouse request, the point comes in the viewport's coordinates, which sit inside the frame, so any frame width shifts the menu. Always adding the viewport offset would also be wrong. The menu key sends a Keyboard context-menu event to the widget with focus, at a point in that widget's own coordinates, which here is the control rather than its viewport.

So the form needs to know which widget actually received the request. In eventFilter I'll note any QEvent::ContextMenu that passes through on a widget and keep it in a QPointer<QWidget> FMenuRequestedOf. The QPointer clears itself if the note view's widget is destroyed when the note changes. The handler then maps from that widget, and falls back to FRichPane->Widget() when nothing has been recorded. I still need to check that the filter really sits on both the control and its viewport. The mouse-move scrolling branch suggests the viewport is covered, but I haven't confirmed it.

The tests need to pin down both halves. In the widget test, a plain parent view is hidden. The pop-up closes, PopupOpen is false, and the size is kept. Showing the view again doesn't reopen the pop-up. Hiding and showing it while the pop-up is closed does nothing. The next click reopens the pop-up at the same size. Hiding the marker itself also closes it.

In the window test, the sample page's marker opens its pop-up. Each of the three panels in turn has to close it, and it has to reopen after each one. Going to another note hides the pop-up, and the pop-up is gone once deferred deletes run. For the menus, I'll give the pane a three-pixel box frame so the viewport is off the control's corner. Then, for each case, I check that NotePopup opens at the receiving widget's mapToGlobal of the asked point. The cases are a right click on the viewport, a menu-key request to the focus proxy chain, and requests to the picture panel's viewport, the picture and the drawing panel.